The engine supervisor test turns its log path into narrow text by replacing every character above ASCII with '?'. When the test's log file sits in a directory whose name is not plain ASCII, the expected path no longer matches what the program writes, so the test fails for reasons that have nothing to do with the supervisor. The comparison should use the UTF-8 form the program actually emits. The test file also repeats the same stop-wait-delete sequence for services in two places. That should be consolidated so the teardown and the restart of a leftover service behave identically.

Today the test file has a local Narrow helper that walks a wide string and keeps each character below 0x80, writing '?' in place of anything else. ReportsRunningOnceTheEngineStartedAndPassesItsOptionsOn uses it to build log_path from log_. It then compares that against what the engine reports receiving for --log. If log_ contains any non-ASCII character, for instance from a user profile or temp directory with an accented name, the program's narrow output will not be that '?'-substituted string. The mismatch is then in the expectation, not in the code under test.

The fix I want is a proper UTF-16 to UTF-8 conversion, and it belongs with the shared test helpers next to ReadSharedFile and ProgramDirectory rather than as another private function in this file. Other tests that compare a wide path with a program's narrow output probably have the same need. So I add Utf8Of to the helper header and source. It uses WideCharToMultiByte with CP_UTF8, first to size the buffer and then to fill it. It returns early on empty input, because a zero length would make the size call return 0, which is indistinguishable from failure. With that in place, Narrow goes away and the test calls Utf8Of(log_). I am assuming the host and engine emit UTF-8 for paths. That assumption is worth a look in the engine's option handling, because if it writes the ANSI code page instead, the comparison still breaks on non-ASCII paths.

Separately, TearDown and CreateAndStart each contain the same block: ControlService with SERVICE_CONTROL_STOP, up to 200 polls of Query at 50 ms until SERVICE_STOPPED, then DeleteService and CloseServiceHandle. The only difference is that TearDown skips the stop when supervisor_killed_ is set. Under Wine, a service whose process was killed still reads as running, so waiting for it would burn the whole loop. I fold this into one Remove(SC_HANDLE, bool stop) in the anonymous namespace after Query, and keep the Wine comment at the call site in TearDown where the flag is decided. CreateAndStart always passes true, since a leftover from an earlier run should be stopped before deletion. I considered a member function, but the operation needs no fixture state, so a free function next to Query fits better.

Edge cases: Remove closes the handle in every path. TearDown still checks service_ for null before calling it, and CreateAndStart only calls it when OpenServiceW succeeded. The wait bound stays at 200 × 50 ms, so roughly 10 s, as the new comment says. Utf8Of has to handle an empty string without calling the conversion with a zero-sized buffer, and the early return does that.

For testing, the existing options test already pins the behaviour down once its expectation is correct. Ideally it would also run with a log directory containing a non-ASCII character, so that the UTF-8 round trip is exercised rather than merely not broken. The service-cleanup refactor should leave the test outcomes unchanged, since the stop, wait and delete steps are the same.